Reading a file in parts happens only inside the repair of a part. Other readers of a part, such as a table built on several threads, need to begin and end each part exactly as repair does. Otherwise parts could disagree at their edges, and their counts and results would not match.

Today repair_part takes a PartRequest and returns a Result<PartResult>. Probably everything that frames the pass happens inside it: working out where the part starts and stops, the carry from the request, the file's size, and filling the result from where the pass ended. A second reader of parts would have to copy that framing. A copy can drift, so two readings of the same part could settle on different row starts or count differently. I would rather split the framing into two declared steps beside repair_part. set_up_part fills the FilePart from the request, hands back the file's size, and returns a Result<bool>. wrap_up_part takes the part, that size and the pass's JobCounts by rvalue, and fills the PartResult. repair_part itself then probably becomes set-up, pass, wrap-up.

The edge case is a part where no row starts. In that case set_up_part returns false and leaves `out` already complete, so the caller skips its pass entirely. Such a part can end up with an empty output, so I also note on PartFiles that an empty output means the part adds nothing. That lets whatever joins the parts skip it. The other readers still need a look to switch them over. Tests should pin two things. First, repair_part gives the same results as before, including for a part with no row start. Second, a second reader of the same parts gets the same boundaries and counts.